Today there is no way to tell from outside which picture items a running show puts on screen, or with which transition. A headless render trace and end-to-end tests need to report, for each item shown, its index, the effect it came through, and the step count.

ItemRenderer::ShowItem loads an item, hands it to Present, and Present either copies the frame straight onto the canvas when window_.NoTransition is set, or picks a RandomEffect and a TransitionStepCount and starts the transition. Those choices stay local to Present, so nothing outside can learn what happened. I want a callback on ItemRenderer, set the same way as SetRestartTimer, that ShowItem calls after Present. Present records the effect and steps it chose in members. I reset them to zero at the start so that a plain copy, or the early return when there is no target canvas, reports effect 0 and 0 steps. When RandomEffect returns 0, steps is also reported as 0.

I skip the notice when desktopStart is set, because that frame is the desktop backdrop and not a show item. The callback is optional, so it is checked before the call. The owner still needs wiring: TSSWindow exposes onItemShown, which the new test fixture and the render trace use. A test should pin down the reported item order and the effect/steps values for no-transition and transition cases.